The project tree on the left does not keep up when an element changes its place in its collection. If a station or traverse is inserted in the middle of a table, its tree item is appended at the end of its group. If rows are reordered, the tree keeps the old order. The tree should always list elements in the same order as their collection. A moved item should stay selected and keep its expanded state if it was selected or expanded before, and moving it should not show a different node.

Today CLeftView::AddItem creates each item directly under its parent. It does this with the QTreeWidgetItem constructor that takes a parent, which always appends. OnOutlineChange handles only Changed, Added and Deleted. The outline model now supports a position for an added node and a Moved change, and it exposes IndexOf, so the view can ask where a node stands instead of computing the place itself. I create the item without a parent and place it in a separate PlaceItem step. That step inserts the item at the outline's index under its parent item, or at the top level. If the index is -1 or beyond the current child count, it falls back to appending. Both AddItem and the Moved case go through PlaceItem.

I place the item by the model's index, not by m_nPosition from the change. By the time the view hears of the change, the outline has already applied it, so IndexOf gives the real, clamped place. For example, the outline test shows a position of 9 ending up last.

Handling a move in the view means taking the child out of its parent and inserting it again. Taking out the current item would move the current item elsewhere and emit currentItemChanged, which probably shows another node, and the reinserted item may come back collapsed. So I block the tree's signals for the duration of the move, remember whether the item was current and expanded, and restore both afterwards. I skip the move if the item has no parent or the outline no longer has the node. Element nodes always sit under a group, so a missing parent means there is nothing sensible to move. The outline-side tests already pin the ordering. A view-level check worth adding is that an item moved while selected stays selected and expanded.